The text helpers that tilemap uses for its output live inside tilemap's own namespace. They make names valid UTF-8 for display, escape text for XML and JSON, strip a path to its base name, and word a count. lashdr keeps its own copy of the count wording. It is also about to print each file's declared coordinate system, whose citation comes raw from the file and needs the same safe display. Both tools should share one set of these helpers that works the same for each, with the existing behaviour pinned by tests.

Today `shown`, `xml_text`, `json_string`, `base_name` and `count_of` sit in `tilemap`, and their tests call them as `tilemap::...`. lashdr has its own `count_of`, which joins the number, a space, and the singular or plural word. That is the same behaviour as tilemap's, written twice. lashdr is gaining a "coordinate system" line built from the file's label, citation and linear units. The citation is bytes read from the file, so it has to pass through `shown` so that control bytes and invalid UTF-8 come out escaped instead of raw.

I could have lashdr call `tilemap::shown` and `tilemap::count_of` directly. That would tie a separate tool to tilemap's namespace for helpers that have nothing to do with tile maps. Instead I am moving the helpers into a namespace of their own, `output_text`. In the tilemap sources I add using-declarations for just the names each file needs, so the existing unqualified calls keep compiling and nothing changes at the call sites. lashdr drops its private `count_of` in favour of the shared one and qualifies `shown` where it builds the citation.

The helper tests keep every case exactly as it is and only change the qualification to `output_text::`. That shows the move leaves behaviour alone: the `\x00`, tab, ESC and DEL escapes, the XML entities, and the JSON quoting of a stray 0xFF byte. It also keeps valid UTF-8 passing through untouched, the base name after either slash kind, and singular versus plural, including zero taking the plural. lashdr's own tests then need to cover the new coordinate system line and the extra line it adds to each header's output.